The thread and work-thread tests wait for other threads with bare spin loops. If the awaited state never arrives, for example because a handler never runs or a run loop is never released, the test hangs forever and the suite never reports which test failed. Several tests also end with SUCCEED() and check nothing beyond "did not crash or hang". Every wait should be bounded and fail cleanly, naming the broken expectation. The destruction and run-loop-exit tests should actually verify their claims, so a regression shows up as a failure and not as a stuck run.

Today every wait in this file is a hand-written loop: `while (!flag) yield()`, or in `CountingWork::DoRun` a loop that sleeps 1ms while `GetState() == 3`. `RecordingHandler::WaitForRun` is the same kind of loop behind a name. None of them has a bound. When the code under test is broken, the process hangs instead of failing, and a CI job that hangs tells me nothing. The sibling timer, work-loop and lock tests have the same problem, so I want one shared helper for all of them. Each test file includes a small header that provides `Eventually`, a predicate poll that returns false after some bound. I still need to check what that bound is before relying on a particular timing. The `ThreadEnd` struct moves into the same header because the timer tests need it too.

Each spin loop becomes `ASSERT_TRUE(Eventually(...))` on the test's own thread, so a missing event stops that test with a message. `WaitForRun` becomes `Ran()`, which returns the bool, and callers assert on it. I keep the conditions exactly as they were: the deadline check for the poll stays "not kNever and later than hostNow". One condition gets tighter: the restart check becomes `fStarted == 2` instead of waiting on `< 2`. Only one extra start is expected, so an exact match is the more honest check.

Waits that run on a job's own thread need more care. The `JobHandler` job in the two-second-bound test advances the manual clock until `destroyed` is set. I fold the advance into the predicate, so every poll still moves time 100ms, and wrap the whole thing in EXPECT_TRUE rather than ASSERT. An ASSERT in a lambda on a worker thread would only return from that lambda, and returning early would hide the state the test is about. `CountingWork::DoRun` gets the same treatment: it polls `GetState() != 3` through `Eventually` under EXPECT_TRUE, then still counts `fEnded`. A job that is never cancelled now ends with a failure instead of spinning forever.

Now the SUCCEED() tests. `TheRunLoopIsGoneOnceTheThreadHasLeftIt` cannot tell a thread that never started from one that left its run loop, because `GetRunLoop()` may be null in both cases. So `LeavingHandler` records the run loop it ran on in `fLeft`. The test first asserts the handler ran, then expects `GetRunLoop()` to become null.

`AWorkingWorkThreadCanBeDestroyed` should show that destroying a busy work thread stops its job before teardown finishes. `CountingWork` takes an optional pointer and, in its destructor after `StopWork()`, stores whether `fEnded == fStarted`. The test also has to wait until `fStarted == 1` before the reset. Otherwise the job may never have begun and the comparison would pass trivially at zero. That ordering is the edge case that matters most here.

What the tests should pin down is unchanged in intent. The handler runs once on the thread's own run loop. The run loop reference is cleared after leaving. A cancel is picked up by the 0.1s poll and leaves the state at 1 with one ended job. A destroyed work thread has every started job returned by the time its destructor finishes. All of this is now expressed as assertions that fail within a bound rather than loops that may never end.